Text measurement and text drawing work out where each glyph goes separately. The font's Bounds and the renderer's DrawTextQuads each carry their own copy of the same layout loop: pen advance, spacing, newlines, skipped glyphs. Today they agree, but any change to one (kerning, a new offset, different handling of missing glyphs) silently makes measured bounds stop matching what appears on screen, which breaks alignment and hit-testing. Measuring and drawing should share one layout definition, so the bounds always describe exactly the cells that get drawn. Visible output and bounds should stay as they are.

Right now GlFont::Bounds walks the text with a pen starting at zero. On '\n' it resets penX and moves penY down by lineHeight_. It skips glyphs that are not present without advancing, takes each cell as penX + offsetX across width and penY down height, and advances by advance + spacing_. GlRenderer::DrawTextQuads repeats the same walk from outside the font, through GlyphOf, LineHeight and GetSpacing, then turns each cell into two textured triangles scaled and offset by x, y. The comment on Bounds already says it means "the cells as DrawTextQuads lays them", but nothing enforces that.

I want the walk to live once, in GlFont, as a template member that takes a callable and hands it the glyph plus the cell's left, top, right and bottom in font pixels from the text's top left. Bounds then only folds those into min/max, and DrawTextQuads only builds vertices. A template keeps the callback inlinable with no std::function or allocation. The alternative of returning a vector of cells would add a heap allocation per draw on a hot path. Having the renderer call Bounds would not help, because it needs per-glyph data. Because the font owns the loop, it reads glyphs_, lineHeight_ and spacing_ directly. The renderer then has no use for GlyphOf and LineHeight, so I drop them from the header. Other callers of those two still need a look before removing them. GetSpacing stays.

Behaviour must not shift. A newline resets x and adds a full line height. Missing glyphs emit nothing and do not advance. Text with no drawable glyphs leaves Bounds at all zeros, and DrawTextQuads returns early on an empty scratch_. Bounds must still seed from the first cell rather than from zero, which the `any` flag keeps. The cell's top stays at penY rather than being shifted by any vertical offset, as before.

A test should draw text at x = y = 0 with scale 1 and check that the min/max of the emitted vertex positions equals Bounds. It should cover multi-line text, nonzero spacing, a character the font lacks, negative offsetX, and the empty string.